Today the moment-scaling test only checks synthetic avalanches. Nothing checks moment analysis on real pile runs. We want a test that runs a short series on the pile itself over several sides. It should check that the slope of topplings per grain against L agrees with the exact value within its batch-means error. It should also check that the series summary holds a valid scaling, with finite exponents and positive errors, for every observable. This matters because the new report figures must be trustworthy.

The test file now checks that MomentScaling recovers tau and D from synthetic data of the form x^-tau f(x/L^D). It also checks that it refuses too few sides. The series summary is gaining a scaling for each observable, plus a measured topplings-per-grain slope with an exact counterpart. Both are reported as "sigma_s(1) per grain … exact". Nothing ties those figures to the pile yet. Since topplings per grain has an exact value, it is the best end-to-end check: a real run must land within its error. So I pull in series.h and seriessummary.h and run Series::run on sides 8, 16 and 32. I use 100000 grains, 4 runs, 2 threads and a fixed seed, so the result is reproducible. Three sides, because the moment fit needs at least three.

The main assertion is |slope − exact| < 3·error. That bound is only meaningful if the error is positive and small, so I also require 0 < error < 0.02. Otherwise a huge error would pass anything. The QVERIFY2 message prints slope, error and exact value, so a failure can be diagnosed. I also require summary.scaled. For each observable's scaling I require valid, and for every sigma(q) a finite value with a positive error. This catches NaN or zero-error propagation from empty blocks. The run size is kept modest for test time, and the loose 0.02 bound probably leaves room for that.